When the settings file carries a SinGengou value that is not a plain era name, it is used as the new era name anyway. It then ends up in the names of the yearly data files. Such a value should be ignored in favour of the built-in name, and the system log should say so, so a user can see why their setting had no effect. The options, company-info and log windows should also only be made when they are first opened.

Right now FormCreate passes the SinGengou string straight to DeriveEraNames. Through the shared helper, any non-empty value from 2019 on replaces EraNames[1], which becomes part of the yearly file names. The shared code now refuses values that are not plain era names and exposes IsSinGengouRefused and RefusedSinGengouLogText. So in this window I read today and sinGengou once and pass both to DeriveEraNames. Then I ask the same predicate whether the value was refused, rather than repeating the rule here. That way the log line can never disagree with what DeriveEraNames did. I write the log only when DataFolder is already a directory, because the system log probably lives there and a first start should not create the folder just to hold a log line. This is an inferred reason that still needs a check. The payroll start logs after prepareDataFolder, so it needs no such guard.

The other part goes with the yearend program now making windows on demand. fmCorpInfo, fmOption and fmShowLog may not exist yet, so each menu handler wraps the pointer in Created(...) before exec or ShowModal. Tests should pin down that a refused value leaves the built-in name and logs once, and that an empty or valid value logs nothing.